When root runs the tool, the configuration record is still written through plain paths. The check that stops root from creating ~/.local/share/orbex-util inside another user's home runs apart from the folder creation and the file open, and the folder creation follows links on its own terms. The record should be reached by the same careful path walk as the other files. No step should lead from one user's folder or link to another user's file. Root should create no folder inside another user's folder and should still report "no record of this run". A record file root creates in a user's folder should belong to that user.

Right now ConfigurationRecord::Append takes the absolute folder of m_path and calls NearestExisting. That helper stats each path upward until one exists and notes whether any folder is missing. If one is missing and geteuid() is 0, it stats the nearest existing folder again and refuses when that folder's owner is not root. Then QDir().mkpath creates the folders, and only after that does SafeFile::OpenRegular open the file with O_RDWR | O_APPEND | O_CREAT, 0644. That is three separate passes over the path by name. The ownership check, the creation and the open can each see a different tree. mkpath follows whatever links it meets, and the open only applies the link rules to the final walk.

The cause is that the folders are made outside SafeFile's walk. So I want the walk to make them itself. I'll ask OpenRegular to create missing folders as it goes, which is the extra true argument. Each folder is then made relative to the descriptor of its parent, and the ownership rule applies at the moment of creation, not beforehand. With that in place, NearestExisting and the mkpath call are no longer needed, so I'll drop both. Keeping the pre-check as a courtesy would only duplicate a decision the walk now makes, and possibly disagree with it.

The error text has to keep saying "no record of this run" when root declines to create a folder in a user's home. When file.refusal is SafeFile::Refusal::ForeignFolder, I'll build the message from file.Reason() with that suffix. Every other failure keeps the "cannot append to %1: %2" form. Handing a new record file over to the user whose folder it lands in probably happens inside SafeFile too. The settings writer's fchown to the folder owner suggests the pattern, but I still need to check that the record path gets it. The header comment for Append has to describe the new walk.

The tests need root to plant files and links owned by another user. One test should check that root still refuses to create folders in another user's home, with "no record of this run" in the error. Another should cover where root appends when the user could redirect it. Link following should be checked for sticky world-writable folders, a sticky folder only its owner writes, and plain folders. Each case should vary whose link it is and whose file it names. Finally, a record root creates in a user's folder should end up owned by that user.